In the GPC workbench, K and Alpha (the Mark–Houwink constants) act as one setting for the whole calibration. When samples of different polymers are calculated together, such as a PMMA run and a polystyrene run, retyping the constants for one sample also changes the other's averages. The results table also never says which constants a row was calculated with. What is wanted: each sample keeps its own K and Alpha; the edits show the constants of the chosen sample; and the results table, plus the tab-separated copy for spreadsheets, gains K and Alpha columns showing each row's values exactly as typed.

Right now a samples-table row holds the shown file name, the sample name, the six averages (Mn, Mw, Mw/Mn, Mz, Mz+1, Mp) and the share outside the calibrated times as "%.2f". SampleColumn runs from FileName through OutsideRange to Count, and SampleRowOf takes only the assay and its AssayResults. Nothing in a row tells which K and Alpha produced its averages. That was fine while the constants were a single calibration-wide value. Once each sample carries its own constants, a row that hides them is misleading.

The row builder can't find the constants itself, because it only sees the assay record and the results. So I'll pass them in. SampleRowOf gets a third parameter, a MarkHouwink, and the header includes gpc/MarkHouwink.h. I'd rather have callers supply the constants than have the row reach into the calibration. The workbench probably owns the per-sample constants, through something like calibration.ConstantsOf(assayIndex). Keeping SampleRowOf a pure formatter keeps it easy to test. I'll add K and Alpha to SampleColumn after OutsideRange and before Count, so the existing column positions stay where they are and the tab-separated export simply grows two trailing fields.

Formatting needs care. The averages go through AverageText with six significant digits and no exponent, but K values like 9.44e-5 or 0.000141 would come out wrong under that rule. The constants are values the user typed, and they should read back whole. So I'll add TypedValueText, using FormatGeneral with 15 significant digits. It suits anything the user enters, including the broad standard's Mn and Mw. With this, 9.44e-5 shows as "9.44e-05", 0.719 as "0.719", and the constants 1 and 0 as "1" and "0". A default-constructed MarkHouwink, passed as {} in tests that don't care about constants, should format without trouble. I'll check what its defaults are so those tests stay meaningful.

In this test file, every existing SampleRowOf call needs the new argument. The full-row test should pass {9.44e-5, 0.719} and expect the eleven texts, ending "9.44e-05" and "0.719", and its name should say the constants are in the row. The marking tests only care about OutsideRange and averagesMarked, so {} is enough for them. The tab-separated test grows to eleven titles, "K" and "Alpha" included. Its rows get values for the two new columns, and the expected output, including the header-only case with no rows, gains "\tK\tAlpha".

Beyond this file, every caller of SampleRowOf has to pass the constants belonging to its row's assay. That includes the workbench view builder and the workbench test helper that rebuilds rows to compare against the view, which should use calibration.ConstantsOf(results.assayIndex). The GUI's column titles need two more entries to match Count. The workbench logic has to store K and Alpha per sample, route typing to the chosen sample, and repopulate the edits when the selection changes. An assay added later probably takes the last typed constants.

The tests should pin down the exact texts of the new columns, the column order in the export, and that the outside and average marks are not disturbed by the extra parameter. At the workbench level, a test should type constants for one sample and confirm the other sample's K and Mn stay unchanged.